The vectorised encode and decode paths only switch on when the compiler defines the GCC/Clang SSE2 macro. MSVC does not define that macro, even on x64 where SSE2 is always there, so Windows builds quietly fall back to the scalar loops and lose the speed-up. The decoder also calls a GCC-only prefetch builtin, which blocks building there at all. I want one shared rule for when SSE2 code is compiled, so that every supported compiler targeting x86 with SSE2 gets the fast paths. Output must stay bit-identical to the scalar code.

Today every SSE2 block in the encoder, in both decoder files and in the chunk and run decoding code is wrapped in a test of `__SSE2__`. That test also guards the `<emmintrin.h>` include. GCC and Clang define the macro whenever SSE2 is enabled. MSVC never defines it. It signals x86 SIMD through its own macros, such as `_M_X64`, or `_M_IX86_FP` on 32-bit. So on MSVC the unpack transposes in `split_doubles_kernel`, `encode_single`, `split_fixed`, `assemble_doubles`, the fixed-point assemblers, `fill_block` and `equal_masks` all drop out, and only the scalar tails run. That is correct, because the file comment says each vector step is the same IEEE operation as its scalar twin, but it is slow, and nothing warns that it happened. Separately, `warm_up` in `StreamRegisters` calls `__builtin_prefetch` directly, and MSVC has no such builtin.

I would rather not paste a compound `#if` into a dozen places. The sensible fix is one small platform header that works out the SSE2 decision once. It defines `TESSERA_SSE2` when either `__SSE2__` is set, or MSVC targets x64, or 32-bit MSVC with `_M_IX86_FP` at least 2. Every guard then tests that macro instead. The same header is the natural home for a `prefetch<bool write>` wrapper that maps to `__builtin_prefetch` on GCC/Clang and to `_mm_prefetch`, or to nothing, elsewhere, so that `warm_up` becomes `prefetch<true>(...)`. A prefetch is only a hint, so a no-op fallback cannot change results. I also need to check how `prefetch_values_ahead` is written today. If it uses the builtin too, it should go through the wrapper.

The include order matters. Any file that tests `TESSERA_SSE2` has to include the header before the guard around `<emmintrin.h>`. Otherwise the macro is undefined at that point, the intrinsics header is skipped, and the SIMD body either disappears silently or fails to find `__m128i`. The encoder and one decoder source get the include directly. The chunk decoding file also tests the macro, and it still needs a look to confirm it gets the header, directly or through one of its own headers. Each file should probably include it directly rather than rely on that.

Other GCC-isms are worth a pass while I am here. `__restrict` is accepted by MSVC. `[[gnu::always_inline]]` is ignored there, with at most a warning. `[[unlikely]]` is standard C++20. None of those block the build, so I am leaving them alone in this change. Plain C++ code is untouched, so non-x86 targets and builds without SSE2 keep exactly the scalar behaviour they have now.

For tests, the key property is that the SIMD and scalar paths give the same bytes. The round-trip and golden-output tests should run in a build where `TESSERA_SSE2` is on. A static check, or a one-line test that reports whether the macro is defined, would catch a future regression back to silent scalar builds on a compiler that supports SSE2. Rows of length 15, 16, 17 and 64 plus a few exercise both the vector bodies and the scalar tails. NaN payloads and overflowing values cover `narrow_nan` and the overflow flag, so bit-identical output is confirmed across the switch.